The scan-failure tests only check that a failed scan clears out the catalogue left by an earlier successful scan for one kind of failure: a missing file. Every other failure kind starts from an empty catalogue, so a failure path that returns early without releasing the previous file's records and scale buffers would go unnoticed. The check that a later scan gives back records kept by an unknown-type failure also sits in its own small test, apart from the case it depends on. I want every failure kind covered against a populated catalogue, and the give-back check made against the richer kept state.

Right now the table-driven test `EachFailureShowsOneMessageAndLeavesTheCatalogueEmpty` runs every failure case from whatever state the fixture starts in, which is probably an empty catalogue. So "leaves the catalogue empty" passes trivially for most cases. The only test that proves a failed scan frees what the previous file stored is `AFailedScanEmptiesTheCatalogueOfTheFileBefore`, and it only exercises a path that does not exist. If the code that empties the catalogue runs before the existence check, that test passes, but a failure detected later, such as a file that is not HDF or a character data set, could leave the old entries or their scale buffers in place without any test noticing.

The simplest way to close that gap is to put the setup inside the loop rather than add one test per failure. I build a good file once, outside the loop: a one-dimensional set with a scale attached and a two-dimensional set. On every iteration I scan it, assert that it succeeds, and assert that `SdsCount` is 2. Only then do I record the `Messages()` size and scan the failing file. Taking `Before` after the good scan keeps any messages from the good scan out of the one-message assertion. The existing post-failure checks in the loop then carry real weight, because they run against a populated catalogue that includes a scale buffer. I call `Case.MakeFile()` before the good scan so each case's file is in place first. For the missing-file case, which probably only computes a path, that order does not matter. With this in place the standalone missing-file test is redundant, provided the loop's table still includes a missing-file case with the "File does not exist" message. I need to confirm that before I delete the test.

The second redundancy is `ANewScanGivesBackWhatAnUnknownTypeScanKept`. It builds its own two-set file and keeps only one record. The test `AnUnknownTypeKeepsTheRecordsBeforeItAndStoresNoneAfter` already ends with kept records whose scales are whole, with `ScaleBuffersOutstanding()` at 3. Continuing from that state is a stronger check. After scanning a new file holding a single 2×2 set, `SdsCount` should be 1 and outstanding buffers 2. That means all three kept buffers were released and only the new set's buffers exist. So I append those assertions there and remove the separate test.

One edge to watch is the ordering inside that test. The new scan has to come after `ExpectIndexScale(SdsEntries[1], 1)`, because that call inspects the kept entry, and the new scan replaces it. The expected count of 2 assumes one scale buffer per dimension for a set with no explicit scales. That matches the old test's expectation for the same file, so I keep the number unchanged. The sixty-four-bit test stays as it is. It only loses the closing brace sharing it had with the deleted test after it.

What the tests should pin down afterwards is this. For every failure kind, a failed scan reports exactly one message and leaves no entries and no scale buffers from the previous good file. Separately, a successful scan after an unknown-type failure releases every kept buffer and not just some of them. No production code needs to change for this. If any failure case now trips the loop, that points to a real leak to fix separately.